Many UI widgets build their vertical layouts the same way: a QVBoxLayout with zeroed contents margins and, often, a fixed spacing. That repeats two or three lines of boilerplate across the codebase, and every copy is a place where a margin can be forgotten. StatsView is one such widget. I want this pattern written once and shared, with no change in how anything looks.

Right now StatsView's constructor makes a QVBoxLayout on itself and calls setContentsMargins(0, 0, 0, 0). It leaves spacing at the default. Then it adds the QStackedWidget of pages. The same sequence turns up in many other widgets: Sheet, MiniPlayerPanel, DonutChart, SettingsForm, and more. Some also set spacing to 0, 1 or 4. Some create the layout without a parent, as ComposerDetailPanel's stats slot and the search row's text column do. A small shared helper in the ui kit, bareColumn, covers every case. It takes an optional owner widget and an optional spacing, and returns the layout with zero margins.

For StatsView I call it with just `this` and no spacing. That keeps the default spacing exactly as today. Passing 0 here would quietly alter the gaps between items. The include goes next to core/WorkPool.h at the top. Elsewhere, the call sites that set spacing pass their value through, and the parentless ones call it with no owner. A test should check that bareColumn(owner) installs itself on the owner with zero margins and untouched spacing, and that an explicit spacing argument is applied.